The navigation bar's frame settings (BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, Ctl3D) cannot be reached by name through its property system today. Saved forms and scripts that set them fail to read or write them, so the bar's frame cannot be restored or adjusted like other controls'.

Te3_NavigationBar::StaticClass builds its property table with a TPropBuilder. Right now that table holds Style, AutoWidthStyle and the internal command entries such as _AddButton. The bar already has getters and setters for its bevel and border values (BevelInner/SetBevelInner and the rest), but they are not in the table. So text-based get and set calls, which is what streaming and tests use, probably never reach them. I will add them to the existing chain just after Style. The two bevels use the shared BevelNames(), BorderStyle uses BorderStyleNames(), the widths are Int and Ctl3D is Bool. Using the shared name tables keeps the text values ("bvNone", "bsSingle") the same as on other controls, which is better than a local table for this class.

Since Style probably changes the frame, a test should read these properties by text in two cases. The first is a freshly created bar, with BevelInner bvNone, BorderStyle bsSingle and Ctl3D False. The second is after each Style value is set. I still need to check that the setters repaint, and that the defaults at creation match those values.